The form checker describes each step twice: once in the code that works the step, and again in a separate list of the values it is worked from. Nothing keeps the two in agreement, and a slip is handed the whole form state, so a step or a slip can quietly depend on a value its row never names. Azimuths also misjudge honest forms. A navigator who writes Z, Z after its rule or Zn to a tenth, but carries the hundredths on unrounded, is held to the written tenth exactly. The checker should see one description of the steps, and a written azimuth should allow any hundredths that print that way.

Today rulesStep switches on the ValueId and reaches into the FormState for whatever it needs. inputsOf is a second switch over static arrays that says which values each step reads. The slip search and the dependency walking rely on inputsOf, but nothing ties it to what rulesStep actually reads. wUsed reads t and ZUsed reads u, and both lists happen to say so, but only by hand. The Step handed to slips carries the whole state.value, so a slip rule like tRuleMissed reads s[V::t] by name, whether or not that value belongs to the step. I want a single table that says, for every value, which operation works it and from which inputs, in order. The arithmetic and the slips should see only those inputs.

So I describe each step as a StepRule: the id, an Operation, and up to maxInputs inputs with a count. I build them with a small constexpr helper that takes an initializer_list, and lay them out in form order. rulesStep then switches on the operation rather than the value. The many lookups, sums, differences, inverses and complements fold into one case each, fed from in[0] and in[1]. workStep fills those two slots from the state for the listed inputs only, and leaves the rest as point(none), so an unlisted value cannot leak in. inputsOf becomes a thin view of the row. Step now carries the rule and the input values in row order, so the slip rules in the other file have to move from s[V::x] to s.in[i] and from s.at to the operation. In that file, WRule reads t from in[1], and the Z rule reads u from in[1].

I could keep the per-value switch and add asserts that it matches inputsOf. That can't be checked at compile time, though, and it leaves the duplication in place. With the table, a static_assert can check that each row stands at its value's index and that its input count matches what its operation reads. It can also check that every input comes earlier in the form. The slip search walks the steps back in a single pass and depends on that ordering, so a reordering should break the build rather than the results.

The second issue is precision. The form works an azimuth to a hundredth from the table's inverse, prints it to a tenth, and carries Z and ZUsed on unrounded into the next step. When the navigator's written value printed the same as the worked one, the old code allowed only the span between the worked value and the written tenth. When it didn't, it went on from point(*x). Either way, the hundredths the navigator may really have carried were lost, so Zn could be faulted falsely. A helper, standsFor, covers this. For azimuth kinds it tries the hundredths within half a tenth of the written figure and keeps those that print as the written tenth. For everything else it returns the point, since those values are written to full precision. Both branches of workForm use this range.

Widening ranges also brings up a boundary. A reading range for an angle could now dip below zero, and the form never has a negative angle. The table has no entry for one, and u below 0 ends the form. So besides returning none for a negative value, I clamp lo to 0.

Tests should check that every sight of the sample still agrees under each tolerance. The sample should reach the declination and latitude bound of 89°59.9′, where the complements sit near zero. The whole-number reader should work as the form does, rebuilding 90 − v and 90 − Hc from printed pairs and carrying Q(v), Z and ZUsed unrounded, and it should come out clean.